When an info-price download fails because of what the server gave back, the error dialog never says which address was asked. A refused connection, a 404, a stalled transfer, an executable instead of a package, or a package signed with someone else's key all look the same whether the settings point at the right server, the wrong one, or none at all. The person and the support line cannot tell a misconfigured address from a real server fault. Every such failure message should name the requested address, placed before the telephone line. A cancel the person made should not name it.

Today the download reports failures through `NetworkErrorMessage` and the other outcome messages. A network error reads as a Chinese phrase, then "没有下载信息价！", then "\n如有疑问，请拨打服务电话" followed by the phone number. The URL that `Start` built from the stored address is used to make the request and then dropped. So when support hears "连接更新网站失败" or a status failure, they cannot see whether the request went to the intended server. That is the gap: the message describes what went wrong but not where it went wrong.

I will keep the requested URL on the download object when `Start` builds the request. I will store it in its `QUrl::FullyEncoded` form, so whatever the configured address holds, the text in the dialog carries no character that could rearrange it. The natural single place to attach the line is `End`, since every outcome passes through it before `Show`. That is better than editing each message builder one by one, which would scatter the same line across `NetworkErrorMessage`, the status checks and the package checks. In `End` I will switch on the outcome. `NetworkError`, `BadStatus`, `TooLarge`, `Incomplete`, `TimedOut` and `BadPackage` get the address. `Aborted` is the person's own doing, and success has nothing to explain, so everything else passes untouched.

The line "\n请求的地址：" plus the URL goes just before "\n如有疑问" so the phone line stays last. If a message has no phone line, the address is appended at the end. The early message about a missing public key is produced in `Start` before the URL is recorded. Whether it ever reaches `End`, and with what outcome, still needs a look, so it does not come out with an empty address line.

The tests need to pin this down in two places. In `FailedTransfersLeaveTheFolderAsItWas`, the address line must appear exactly when the case is not a cancel, matched against `server.Address("/vqxt/vq2005A2.exe")`. I will also add a case for a package from another key, which should come back as `BadPackage` with "签名不对" and leave the folder as it was. In `NetworkFailuresAreToldInTheProgramsWords`, the address line must sit directly before "\n如有疑问". The existing check that no Latin letter leaks from Qt's English error text would now trip on the URL itself. So it has to count letters only in the message with the address line cut out, which still guards against "Connection refused" slipping through.